Whole-file reading and the same-file linking check assume a 64-bit size_t. When built as a 32-bit target (wasm32 for the page, the i386 test build), large file sizes can be truncated silently. The check could then pass on a file of the wrong size, or the read buffer could be sized wrong. These should behave correctly on 32-bit targets.

Right now make_room takes a std::uintmax_t size and casts it straight to std::size_t before resize. On a 32-bit process a file of 4 GiB or more wraps to a small number. Instead of failing, the resize succeeds with the wrong length. I want that case to return false like a failed allocation does, so I compare against std::numeric_limits<std::size_t>::max() before trying. That needs <limits>. Catching the exception alone doesn't help, because the wrapped size may allocate fine.

In link_if_same_at the fstat size check casts st_size to std::size_t and compares it with bytes.size(). On 32-bit that cast can truncate, so a bigger file may compare equal to our buffer. Casting to std::uint64_t keeps the whole size, and bytes.size() widens without loss. A test should probably check that a size over the size_t range is refused, though that is only observable in the 32-bit build.